The result-returning conversion entry points for fax images turn every failure into a struct carrying an ok flag, a page count and an error string. Every caller has to unpack that struct, and so do callers that already run their work under exception handling, such as the cover page and preview code in fax submission. They all repeat the same boilerplate, and running out of memory loses its identity on the way. The wanted outcome is a set of conversions that return their result directly and report failure by throwing. They should still write an exception report and keep the same one-line messages, including the out-of-memory message.

Today the header declares ConvertFileToFaxResult, ConvertStreamToFaxResult, JoinFaxImagesResult and ConvertDeviceToFaxResult. Each returns a FaxConversionResult: ok, pageCount on success, and an errorString naming the file and the reason. In the implementation, guardedConversion runs the work and catches VelquinError, std::bad_alloc and std::exception. It writes an exception report for each and folds them all into errorString. The stream variant also takes an out-parameter for the target bytes.

The fax submission code shows the cost. makeCoverFax wraps the call in its own try/catch and then copies the errorString into a CoverFax struct. makePreviewFax converts a thrown error back into a string field. Errors are flattened into strings and then rebuilt into failures one layer up. Callers that want to tell memory exhaustion apart from an ordinary error cannot, because it is already a string. The cleaner shape is for these functions to throw. They become convertFileToFax, convertBytesToFax (returning the QByteArray rather than filling an out-parameter), joinFaxImages and convertDeviceToFax, and each returns the page count or the bytes. The guard becomes reportedConversion. It still writes the exception report on the converting thread, while the recorded stack is the throw's, and then rethrows. std::bad_alloc becomes VelquinError("Not enough memory to convert the image"), so the caller still gets a readable reason. Other std::exceptions are rethrown as they are.

This creates a split in the header that I should document. The design's top-level routines (ConvertTiffToFax and the others) still report failure by a bool and an exception report, and nothing else leaves them. The conversions below them throw. I'll add a short comment stating that contract. I'll also rename the FaxImageWork members and methods to m_ and lowercase style while I'm in there. The submission code then calls convertBytesToFax directly. It catches bad_alloc around the cover drawing to say "Not enough memory to draw the cover page", and it probably uses the background-task Outcome type in place of the QFutureWatcher plumbing. Any other callers of the old names still need a look and an update.

Tests should pin down several things. A successful conversion returns the page count and the fax bytes. A failure throws VelquinError with the same one-line message as before and still writes an exception report. A bad_alloc inside the work surfaces as the "Not enough memory to convert the image" VelquinError. The join leaves the target untouched when it fails partway.